The calibration window, the main window and the small info window pick up whatever default font the desktop supplies. Their layouts were drawn to fixed coordinates for a small 8-point dialog face, so on systems with a larger or different default, captions get clipped or overflow their frames and buttons. I want all three windows to use the same small sans face the layouts were designed for, so they look the same everywhere. The calibration window should also build its widgets the same way the main window does, with no private variant that can drift.

The calibration window builds everything through three helpers in its anonymous namespace. `place` is a template that news a widget with the forwarded arguments and the parent, then sets the object name and geometry. `button` and `frame` are thin wrappers that take the caption before the rectangle. The main window already builds its widgets with a shared `makeLabel(parent, name, rect, text)` style of helper, so the codebase has two ways of doing the same thing. None of these windows sets a font, so every child except the info window's link inherits the platform default. That is the real cause of the visual problem, because the `twips` rectangles assume the classic small dialog face.

I will set the font once per window, right after `resize`. A font set on a top-level widget propagates to its children, so every frame, label, button and line edit follows it without any per-widget call. The info window already builds a 16-pixel bold, underlined sans font by hand for its link. I will pull that construction (family "Sans Serif", SansSerif style hint, pixel size) into a shared helper that returns a `QFont` for a given pixel size. Then the info window asks for 16 and still adds bold and underline, and all three windows ask for 11 for their base face. That is roughly the 8-point size the layouts were drawn for. Because the link sets its own font explicitly, it keeps its larger face and does not inherit the 11. I should check that the shared make-helpers do not set their own font, because that would quietly override the window font.

For the calibration window I could leave its local helpers alone and only add the font, but then two factories would keep diverging. I would rather switch to the shared `makeFrame`, `makeButton`, `makeLabel` and `makeLineEdit` helpers and delete the local ones. The shared helpers put the rectangle before the caption, so every call site has to be reordered carefully, since the rectangle values are easy to shuffle by mistake. They also seem to always take a text argument. So the empty reference labels and the warning-level edit get an explicit empty `QString`, and the point boxes keep their initial "0". The object names (Frame1..Frame8, Command5 and the others, Text1..Text7, Label3..Label8) must stay exactly as they are, because tests and tools look widgets up by name. The double blank in "Log Detector Warning  Level (dBm)" is deliberate and must survive. I will reword its comment so nobody "fixes" it.

The rendering tool that drives these windows unattended has its own private no-op dialogs class. Other tools will want the same thing, so I will move it into the user-dialogs header next to the real implementation. It answers No to questions, returns an empty path from the file chooser, and does nothing for messages and addresses.

The calibration test fixture also needs attention. It sets `XDG_CONFIG_HOME` to a temporary directory and unconditionally unsets it in the destructor, which wipes out any value the test environment set beforehand. I will capture the previous value at construction and restore it, unsetting only if it was null. This captured value is a member initialized in the constructor's init list, so the members must be declared in matching order. I will move the `link` reference above it to keep the declaration order consistent with the initializers and avoid reorder warnings.

Tests should confirm that object names, geometry and captions are unchanged after the switch, including the double-spaced caption. They should check that the window font resolves to the 11-pixel sans face while the info window link keeps 16 pixels, bold and underlined. They should also check that the environment variable is restored after each calibration test. The default-calibration test name should say that it covers both answers, No leaving everything unchanged and Yes writing the factory record.